The bond (vínculo) checks look up their reference tables by name on every validation call. For each bond, validations such as race, nationality, education, admission type, salary type, CBO, occupation versus education, bond type, dismissal cause, work municipality, workers' union and the improper-PIS list each search the reference collection for their table by its string name. A run that covers many bonds repeats this search thousands of times for no reason. The tables should be found once per run and reused for every bond. Every check must still return exactly the codes it returns today.

Today the table checks in criticaVinculoPessoa, criticaVinculoContrato and criticaVinculoDesligamento get the whole refs_ collection. Inside, the validator calls helpers such as refs.existe("TB8NACIO", t) or refs.busca("PISINDEV", p), so the table is resolved by name on every call. The same is true for ValidaRaca, ValidaInstrucao, ValidaTipoAdmissao, ValidaTipoSalario, ValidaCbo, ValidaVinculo and ValidaCausaDesligamento. In the sindical part, ValidaMunicipioTrabalhoEmpregado and ValidaSindicatoTrabalhadores do the same, the latter once per contribution column. ValidaOcupacaoInstrucao probably also has to find the occupation table and its columns each time. The result is correct, but the name lookup is repeated per bond and per rule. That is the cost I want to remove.

My plan is to give Execucao a member, refsVinc_, built from refs_ when the object is constructed. It is a TabelasVinculo struct that holds const references to each TabelaReferencia, fetched once through refs.tabela(name). Those are nacionalidades, racas, instrucoes, tiposAdmissao, tiposSalario, vinculos, causasDesligamento, municipios, sindicatosTrabalhadores and pisIndevidos. It also holds a validacao::TabelaOcupacoes, which resolves the occupation table and its column positions once. The member has to be declared after refs_ so that refs_ is already set up when refsVinc_ is initialised.

I could instead cache inside Referencias itself, by memoising the name lookup. But that still hashes or compares a string on every call and hides the cost. Holding direct references makes the dependency explicit, and the call sites read as plain table access.

On the validator side, each rule gains an overload that takes a TabelaReferencia. The existing Referencias overload stays and forwards to it through refs.tabela(name), so other callers and the current tests keep working. codigoDeTabela takes the table instead of a name plus refs. While I'm there, it can use Aparado returning a string_view rather than allocating with Apara. ValidaCbo is fed ocupacoes.tabela, so the CBO check and the occupation-versus-education check share one resolved table. ValidaDeficiencia keeps refs_ for now; I have left it alone and it still needs a look later.

The edge case I worry about is a missing table. refs.tabela must return something usable when a name is absent, for example an empty table, because the references in TabelasVinculo are bound at construction. Whatever tabela returns for a missing name has to live at least as long as the Execucao. I need to confirm that tabela does not throw for a missing name, or every run without that table would fail up front instead of reporting codes. For occupations, an absent table should mean nothing is refused. In that case TabelaOcupacoes should mark criticaInstrucao as -1, and ValidaOcupacaoInstrucao should return kValido ("0000").

Tests should show that the new overloads return the same codes as the old ones on the existing cases. In particular, ValidaOcupacaoInstrucao with a TabelaOcupacoes built from the test refs should give every answer in the current case table. The tests should also cover the empty-references case: criticaInstrucao is -1, and the pair "08"/"214205" yields "0000". For the other tables, the forwarding overloads already run through the existing tests, so those cover the new path too.